When the Pellinor editor gets SIGTERM or SIGHUP, for example when the session ends, nothing closes it cleanly. An open dialog is left running, and the editor's settings are not written as they are on a normal close. A save that was killed part-way also leaves temporary files behind in the config folder, and they pile up. On such a signal the editor should close without asking, the way Korvane already does. At startup it should clear away those leftovers.

Today RunPellinor ensures the config folder, builds TForm1 and shows it. It installs no termination handler, so a SIGTERM or SIGHUP takes the default action. The closeEvent path, which probably writes the settings, never runs. Korvane's main already deals with signals: its handler processes queued events, hides active modal widgets up to MaxNestedModals, saves, and calls exit(0). That modal-ending loop is moving into the shared ui/TerminationSignal as EndModalDialogs, so Pellinor can reuse it. Closing through TForm1::close() alone would run CloseQuery and ask about unsaved edits, and that is wrong when the session is ending. So I use CloseUnasked, which sets Unasked before close(). closeEvent checks Unasked again after CloseQuery returns, because a signal can arrive while the question itself is open. exit(0) then ends any nested dialog loop as well as the main loop.

For the leftovers, I call RemoveStaleTemporaries after EnsureFolder with the files Pellinor writes, kEditorSettingsFile and known_hosts. It sits inside the same try block, so a failure shows an error prompt rather than aborting. A temporary file that a running save still holds must not be removed, which is why WriteFileAtomically now keeps an exclusive flock until the rename. The SaveCrash test should pin down that after repeated kills and a RemoveStaleTemporaries call only conn.ini is left.